When a batch of labels is made for a known printer resolution, the end-of-run summary says nothing about how many printer dots each module got. So the user cannot tell whether the codes will print crisply on that printer. Copies and read-back verification also have no effect on a batch: the batch settings do not pass them on, and the summary never says how many codes were read back to their own text. The batch summary should report the range of dots per module (and the matching millimetres) on the chosen printer. It should honour copies and verification, and it should report how many of the made codes verified.

Today `run_batch` builds the batch settings from the arguments: output directory, caption and sheet. It then walks the row results. For each row it records small modules (`seen.small`, `seen.smallest_mm`) and captions with unknown glyphs into `seen_rows`. `summarise` then complains about small modules and warns about boxes. The row results now carry `module_dots` and `read_back`, and the writers fit codes to whole printer dots when `printer_dpi` is set. The batch front end ignores both, and it never passes copies or verification into the job settings. That is the gap.

I'll extend `seen_rows` with `fewest_dots`, `most_dots` and a `read_back` count. In the row loop, a row with positive `module_dots` updates the min and max. The min uses zero as "unset", which works because only positive values are recorded. `summarise` then emits a `printer_modules_made` finding only when `most_dots > 0`, meaning some row landed on a known printer. Its detail and other fields turn the fewest and most dot counts into millimetres at three decimals, using `dot_mm(dpi)`. The dpi goes in as the limit, and the raw dot counts go in the count and line fields. I could warn per row the way the single-code path does with `warn_if_dots_small`. For a batch, though, one summary line covering the range is far less noisy, and it matches how small modules are already summarised.

Verification gets its own finding, `codes_read_back`, with the made count as limit and the read-back count as count. I guard it with `args.verify && job.made() > 0` so a batch that made nothing does not report "0 of 0". Copies are passed as `args.copies == 0 ? 1 : args.copies`, because zero copies in a batch means the user didn't say, not "print none". That matches the row step's default of 1. Whether `args.copies` defaults to zero or one still needs a look. Either way, the guard is harmless.

Edge cases: rows that failed contribute nothing, since only successful results reach the counters. Without a printer dpi, `module_dots` stays 0 and no dots finding appears. The wording catalogue needs entries for the two new finding kinds, and I should check that `findings::kind` has them. Tests should pin down a few things. A batch at a set dpi should report the correct min and max dots and millimetres. A batch without dpi should give no dots finding. A verified batch should count read-backs against the made rows. Copies of 0 should be treated as 1.